Two kinds of input fail badly today. A text holding half of a character, meaning a lone UTF-16 surrogate, is sent to the database as it is. SQLite then drops the letter that follows, and PostgreSQL stores U+FFFD in its place, so the data is changed without any error. Such texts should be refused before they are sent, with a clear message, just as texts holding U+0000 already are. Second, a LOCAL database whose file or folder is read-only opens without complaint and then fails at the first write with a bare "unable to open database file". Start-up should instead name the file and say what is read-only.

prepareAndRun already refuses U+0000. It checks the SQL text, and through holdsNul every string parameter, then throws DbError with NulText. Inside a transaction it first marks failedLevel_, so the refusal fails the transaction like any failed statement. A lone surrogate passes all of this because only NUL is checked. The two engines then handle it differently, and neither reports an error. QString::isValidUtf16 covers every case I care about: a first half before a letter, a first half at the end, a second half alone, and halves in the wrong order.

I want one helper that returns the reason a text cannot be stored, or an empty string when it can. NUL is checked first, then validity, and the result is NulText or a new LoneSurrogateText. A single boolean plus a fixed message would not say which fault was found. The parameter loop keeps the first reason it finds, and the transaction bookkeeping stays as it is. The SQL string gets the same check, because a value can be pasted straight into the statement text.

For SQLite, connectSqlite opens the file even when writing is impossible. I will add a public static sqliteWriteFault(file). It reports a read-only file when the file exists and is not writable. Otherwise it reports a read-only folder when the folder is not writable, since SQLite writes its journal beside the file and so does the program when it marks runs. Paths in the message go through QDir::toNativeSeparators. connectSqlite calls it after the not-found check and refuses to open on a fault. Because the function is public, the start-up code's openDatabase can call it when a LOCAL open fails on a file that exists, and pass that text to the user through a new message out-parameter. Otherwise the user gets the usual configuration-problem text. Callers of openDatabase will need a look for the added parameter.

The connection test becomes data-driven. It covers NUL and each surrogate case, each going in through a parameter, through a query value and through the statement text. No rows may be written, and a refusal inside a transaction must fail that transaction. A companion test should show that awkward but valid text, such as a proper surrogate pair, is stored as given. The start-up test makes the file and then the folder read-only and checks that the message names the file. Since root ignores permissions, the helper uses the immutable attribute when running as root and skips if that is unavailable.